When the grid lays out its columns (weighted widths or best fit) while a parent has painting switched off, for example during a tab page switch, the grid stays blank after the parent paints again. The grid should always repaint normally afterwards.

Today applyWeights and bestFit save m_view->updatesEnabled(), switch updates off, resize the sections, and then restore the saved value. If a parent has painting off, the view reports false only because it inherits that state. Restoring then explicitly calls setUpdatesEnabled(false) on the view. I believe Qt treats an explicit call like that as the widget's own choice, so re-enabling the parent no longer re-enables the view. The grid then stays unpainted for good. Swapping in a save-and-restore helper would keep the same flaw.

Instead, I'll pause painting only when the view is currently painting, and re-enable it only in that case. When painting is already off, I leave the view untouched. A small scoped guard fits both loops and keeps the footer update outside the pause. A test should parent the grid, turn the parent's updates off, run applyWeights and bestFit, turn the parent's updates back on, and check that both the view and its viewport have updates enabled.